Whether the shown local address is still held by an adapter should be decided by the upgrade tool itself. Today the tool counts every address as held unless its caller supplies a check, and the Qt window carries a separate seam and defaulting rule just to provide one. Any caller that leaves the check empty therefore never notices a vanished address. By default the system should answer, and the window should not need to know about this.

Right now the TFrmmain constructor builds a `held` function. It uses seams.localAddressHeld if either that seam or lookupLocalAddress is set, and otherwise uses platform::LocalIPv4Held. It then passes this into WindowPorts. In UpgradeTool::RefreshLocalAddressIfGone an empty localAddressHeld means "held", so a search looks the address up again only when none was found. The real default therefore lives in the window, and the rule that an injected lookup empties the held check is hard to follow. Any other builder of WindowPorts probably gets the "never re-checks" behaviour without meaning to. I want the default in core: an empty localAddressHeld falls back to platform::LocalIPv4Held on the shown address. I will drop the window's localAddressHeld seam and its LocalIPv4Held using-declaration, and stop passing `held`. WindowPorts keeps its own localAddressHeld field for tests that want to inject one.

Window tests that inject a fake lookup now get the real held check. If the shown fake address is not held, the tool calls the injected lookup again rather than touching the real network, which is acceptable. The comments on WindowPorts and WindowSeams need updating to match. The program's main should set lookupLocalAddress to LookupLocalIPv4 explicitly. Tests should pin three things: an empty held check defers to the system, an injected one is honored, and a "not held" answer triggers the lookup again.